The row scanner's tests only check that the hops between rows leave most lines unscanned (fewer than 1000). They never pin where the hops, the jump after a row end and the search windows begin and end. They also leave untested how long a row is collected and which x positions a match hides. The bit-packed matcher is compared with the plain pixel rule only on Gothic pages with the Gothic set. I want tests that fix these boundaries to the exact line and pixel, and that check the matcher on a Myeongjo page with both template sets, so a change to either is caught.

The existing ScanDigitRows test stamps rows with real glyphs and only asserts that the scanned line count stays below 1000. Real glyphs blur a template in both directions: a digit shifted by a line or a few columns still matches. That makes it impossible to say on which exact line a row is found, so an off-by-one in the row-end jump or in a window bound would pass unnoticed. To test the bounds exactly, I need glyphs that match only where they were printed.

I build a synthetic working set. Each template is paper except columns 5 to 14, which get ink or paper from a fixed LCG, so the set is the same on every run. Shifted by a line or by up to nine columns, a glyph agrees with itself or another glyph in only about 75 % of its pixels. Every digit is therefore found on exactly one line and at one x. The blank five columns on each side let me place glyphs closer than a template width without their ink overlapping, and that matters for the hidden-positions case. Helpers stamp one glyph, stamp nine at given offsets with an optional per-digit line shift, and run the scanner with a quiet observer, returning the lots and scannedLines().

With the first row at line 900, the scan covers T through 916: the row is collected over 900 to 916 and judged on 917. Scanning resumes on 1040 (900 + 140). Each search then covers 41 lines and hops 150, ending with the window 2990 to 3030, which gives 83 + 14 × 41 = 657 lines. I place a second row at the edges. At 140 it sits on the first line after the jump, and at 180 on the last line of the first window; both are listed. At 181 the hop comes first, and at 289 it sits on the last line before the next window; neither is listed. At 290 it is on the first line of the next window and is listed. A second row found in a window is collected over 17 lines instead of searched over 41, and the hops restart 140 lines below it. That is why the found cases give 633 or 671 lines, while the missed ones keep 657.

The second test pins the matcher's neighbourhood rules. A match hides the next twenty positions of its line. With the second digit 15 pixels after the first, it is never seen, the row has eight digits and is not listed. At 21 pixels the row is listed. Collection reaches sixteen lines below the row top: a ninth digit 16 lines low is collected, but 17 lines low it is not. An unlisted row leaves the page without a listed row, so after its judgement every line from 1040 is searched until the early stop on T + 468, giving 83 + 263 lines. I add one more check: a digit hidden on its own line but printed one line lower is still found, because the hidden positions are examined again on the next line.

For the matcher, expectAgreement gains a typeface parameter, defaulting to Gothic so existing callers are unchanged. The new case draws a skewed, noisy Myeongjo page, including a row with the eleventh glyph. It first asserts that the scan reads the expected lots, so the lines tested really pass through printed digits. It then checks every 37th line, plus every line within 12 of the first and last row tops, against both the Myeongjo and the Gothic sets.

I also tidy the comment alignment and wrap the over-long lines to match the formatter's output, changing no behaviour.